When I paste an image as a club logo while the computer is too busy to decode it in time, nothing happens and no message appears. It looks as if the paste was ignored. I want to be told the image could not be read this time, that I should try again later, and that the logo is unchanged.

In `LogoInput::offerRead`, pasted bytes that fail to read are passed over without a word. This matches the toolkit, which also passes quietly over bytes offered under a format they are not. Only a refused file sets `offerProblem`, and that problem is told once nothing else is taken. So a `NotReadThisTime` outcome on pasted bytes is dropped silently, even though it is not the picture's fault. The user gets no hint to try again. I will add a branch for bytes with no file. When `offerProblem` is still empty and the outcome is `NotReadThisTime`, it sets a message saying the machine is busy, to try later, and that the logo stays unchanged.

`PictureReader::mayReadLater` also covers `NoDecodingProgram`, so it looks like the natural check. I won't use it here. The comment I am writing says the decoder tells about a missing decoding program itself, so including it would probably report the same thing twice. The empty check on `offerProblem` keeps the first problem, and the file branch is left as it is. Bytes offered under the wrong format must stay quiet. A test should paste bytes that come back `NotReadThisTime` and expect this message. It should also check that a wrong-format offer still shows nothing, and that a missing program on pasted bytes is not reported twice.